The save-round benchmarks build a bare main window that is no longer connected to the rest of the app. Without that hookup, the save's notice may not drive the views, menus and refresh, so the benchmarks measure less than the real program does. They should measure the same connected window the program runs.

The main window no longer does its own hookup. It now owns a Session, and the program's start connects Views, MenuState, Refresh and DatabaseCommands to that session. Program.cpp does this through StartMainWindow, which also registers the commands and installs F1 help. In BM_SaveRound the comment says the main window hears the save's notice and runs the refresh that follows it. With a bare MDIForm1, that probably no longer holds, since Refresh::Connect is what ties the refresh to the session. BM_SaveRound_FromEntry also calls Refresh::UpdateHandicap on a window that was never started.

I'll include app/Program.h and call StartMainWindow(main) right after each MDIForm1 is made, before resize and show. That is the same order the test fixture and the other benchmarks now follow. Copying the individual Connect calls into each benchmark would drift from the program whenever a new connection is added. A quick check should show the save still triggers the refresh and the panels update.